Extracting an archive whose entries use traditional zip encryption fails even when the user supplies the correct password. The zip library build has no traditional decryption, so every such archive is unusable. The correct password should extract encrypted entries alongside plain ones. Wrong or missing passwords must still fail and leave nothing partially written in the destination.

Right now, UnzipToDirectory with ZipExtractOptions.password set to the right value for a traditionally encrypted entry fails exactly like a wrong password. The PasswordsAndDamageLeaveNoPartialFiles test even records this: its comment says the library has no traditional decryption, and its loop expects "pw" to fail alongside "", "wrong" and "pW". The cause is probably in the zip library's build configuration, or in how the extractor passes the password through. That still needs a look. I will enable traditional decryption there rather than special-case the test. Traditional encryption is what most archivers produce, so supporting it is the real need.

The existing all-or-nothing behaviour must stay. An entry that fails to decrypt has to leave the destination empty, including the plain sibling entry. Case matters: "pW" must still be rejected. In the test I will keep the failing loop for the three wrong values, checking that Tree(dest_) stays empty each time. Then I will extract with "pw" and assert that "locked" holds its 50000 bytes and "plain" holds "p". That pins down both the decrypted contents and the unencrypted entry in a mixed archive.